When loading a large model in a terminal, the progress line on stderr gets rewritten on every step once the first second has passed. That floods the terminal and slows the load. The raw "N of M steps" count is also hard to read. Progress should update at a modest rate and show a percentage, and the final state should still appear.

Today terminalProgress returns a callback that stays quiet for the first second after start. After that it writes "\rloading: done of total steps" on every call. With many steps that is a lot of output and flushing, and the counts themselves say little to a user. I want a throttle as well as the initial delay. I'll keep a `last` timestamp captured by value in the lambda, which therefore has to be mutable, and skip an update if less than 100 ms has passed since the last one. A shared atomic or static would also work, but a captured copy keeps each callback independent.

The exception is done == total. The last call must always print so the line ends at 100 % and is not stuck at an older value. This still happens only after the first second, so short loads stay silent and `shown` stays false.

For the percentage I use done * 100 / total. I guard total == 0 so it prints 100 instead of dividing by zero.

A test should pin down the percentage text and check that the completion call prints despite the throttle. It is probably hard to test here because the code checks isatty.